The resource store that carries the installer's payload is tied to Qt, which stops a small self-contained launcher from reading its own runtime out of the executable. The store also saves every resource uncompressed, so installers are larger than they need to be. Resources should be compressible with zstd when packing, with an option to turn compression off. Existing uncompressed installers must still read correctly. Copying a resource out should still verify its integrity, and a damaged or unsupported store should produce a clear message. `tvo-pack --list` should show each resource's method, stored size and original size.

Today the store's header speaks Qt throughout. Names are QString, the resource list is a QList, errors are QStrings, and the writer's addBytes takes a QByteArray. ResourceStore holds a raw int descriptor with a hand-written destructor and deleted copy operations. The header also exports helpers that other code leans on: crc32, elfImageLength, readAt, writeAll, copyRange and crcOfRange. copyTo checks the CRC-32 of the stored bytes first and then copies them in one request, by kernel copy where possible. That two-step approach only works because the stored bytes are the payload itself. The index format is version 1: type, name, offset, size and CRC, with no notion of compression.

I want a launcher that can link this with static libzstd and libdeflate and no Qt. So the interface moves to std::string, std::vector and an unordered_map for lookup. The lookup key is the type, a '\0', then the name, which makes find a hash lookup instead of a scan. The generic helpers move into their own headers, crc32.h, elflength.h, filehandle.h and storeio.h. They are included from here so existing users keep compiling. RarWriter carries its own CRC table and rarCrc32. It probably should drop both and use the shared crc32, which removes a duplicate of the same reflected polynomial.

Compression changes what the CRC means. I considered keeping the CRC over the stored bytes, but then a bad decompressor or a wrong length would pass unnoticed. Instead version 2 appends to each entry a u8 method (0 stored, 1 zstd) and a u64 uncompressed size. The CRC becomes that of the uncompressed bytes. copyTo turns into a single read pass that decompresses as it goes, then checks the CRC and length as it writes. The cost is that a failing resource is already partly written, so the caller must remove the target; I'll document that. A new Unsupported status covers a version this reader does not know. reason() exposes the system's or the decompressor's text for logs, so tvo-pack no longer has to call errno-based sysError() after open returns.

Several edge cases need handling. Version 1 files must still read, with method Stored and originalSize equal to size. The writer stores a resource as it is whenever its compressed form is not smaller. Level 0 means no compression at all, which backs tvo-pack's --no-compress flag. Duplicate names are rejected through a set in the writer. The index is capped on both sides by kMaxStoreIndexSize, 16 MiB, and the writer tracks the running index size so it refuses the write early rather than producing a file the reader would reject. storeIndexEntrySize gives the per-entry cost for that check.

The callers need updating. The installer code and tvo-pack must encode paths with QFile::encodeName, convert strings back at the edges, and treat Unsupported the same as Damaged. --list gains a header line and the method, stored and original-size columns. The tests' addBytes calls now take a pointer and a length.

Tests should cover several things. A round trip of compressible and incompressible data must produce the right method for each. A version-1 store must still read. Corrupting the compressed bytes, or altering the stored uncompressed size, must give CrcMismatch. An unknown version must give Unsupported. A duplicate name must fail in the writer. And the installer must still join its TVODEMO pieces back into the archive correctly.